The reduced-form statement for a system does not give the ranks of the coefficient and augmented matrices, so a student cannot see why a system has no solution or a free unknown. Every verdict that ends in a contradiction or a general solution should also say "h(A) = …, h(A|b) = …". The tests for the reduced form also only try square systems. They should cover other shapes and still get the right ending: fewer or more equations than unknowns, a free first unknown, one equation in ten unknowns, and ten equations in one.

The table of reduced cases pairs an input with the step count to the verdict, the total step count, the cells of the final matrix and the closing statement. Today every statement ends at the solution or at "R3 znamena 0 = 1" or "R2 znamena 0 = 1", with no ranks. The test derives "unique" from the statement and expects elimination_done for unique cases and elimination_column_empty otherwise. That only holds because every input so far is a square system, where a missing pivot in a left column is the same thing as "not unique".

Rank-wise the cases are simple to state. A contradiction gives h(A|b) one more than h(A). A consistent system with free unknowns gives equal ranks below the number of unknowns. The all-zero system gives 0 and 0. So every statement that is a contradiction or a general solution gains "; h(A) = r, h(A|b) = s". The unique square case "2 1 -1 8 …" keeps its bare statement. In the worked-solution output a square unique solution puts the ranks on a line of their own next to det A, so I leave that entry alone. A non-square system with a unique solution, like the three equations in two unknowns that give x1 = 1, x2 = 1, has no determinant line, so the ranks are appended to its statement.

For the new shapes the elimination result cannot serve as the test's oracle. Three equations in two unknowns that contradict each other still have a pivot in every column left of the rule. A right-hand side without a pivot also must not count as an empty column; the elimination now skips columns at or past matrix_shape.unknowns for that reason, and the enum comment should say "left of the rule". I therefore assert the raw result only when matrix_shape.square(). For every case I check the ending instead, through solve_ending(result == elimination_column_empty). It must give ending_solved when there is no " t1" and no "nema", ending_no_solution when there is "nema", and ending_infinitely_many otherwise. That is the quantity users actually see, and it holds across shapes.

Non-square systems have no point where a plain elimination stops early. solve() now sets solve_reach to the reduced form and step_total to steps_to_reduced unless the system is square. So for every new case the step count to the verdict equals the total step count: 2/2, 5/5, 7/7, 3/3, 1/1, 9/9 and 12/12. That pins the behaviour.

The edge cases I want covered are these. A 2x3 system with a free middle unknown. A 3x2 system that is consistent, and the same with one right-hand side changed so it contradicts. A zero first column making x1 free. A single equation in ten unknowns, which checks that the long general solution with t1 to t9 reads correctly. And ten equations in one unknown, once consistent and once with the last row perturbed to 9 17. In the perturbed case the pivot lands in R2 and the contradiction is reported as "R2 znamena 0 = 1" after 12 steps. The statement for the ten-unknown case is long, so I split the string literal.

Other places repeat the same captions and must change with them. These are the solver tests for the contradictory and the already-reduced verdicts, and the expected worked-solution text, which also gains the rank and det lines. The finish message for [A | I] and a matrix alone probably needs a look so it does not report a system ending.